When yt-dlp fails while a YouTube link is being resolved, every failure is reported as a plain failure. That includes rate limiting and interrupted connections. Jobs that hit a passing network fault should be marked as such, so they are retried later instead of failing for good.

Today resolved_info wraps download_error's sentence in ProcessError::failed whenever yt-dlp exits unsuccessfully. The error kind is what now decides retries, through ProcessError::network_fault. Because of that, a 429 or a transient connection drop reads as a final failure. The sentence already knows the difference: the 429 branch and the transient branch of the stderr reading are the network cases. So I want one reading of stderr that yields both the sentence and the kind. download_failure then builds a network or failed ProcessError from that result. This beats re-matching the sentence text against retryable_network_error, which is meant only to label failures by their words. download_error stays for callers that need just the text. The invalid-URL refusal also moves to a shared INVALID_VIDEO_URL constant, so other code can match it exactly.

The ordering edge case is that a 403 is checked before 429, so stderr mentioning both stays a plain failure. Tests should pin that a 429 and a transient-looking stderr give Kind::Network, and that 403, nsig, sign-in and unknown text give Kind::Failed, with the same sentences as before.